Each Newton iteration of the pass opens a separate parallel region for the systems' solves and another for the mismatch, with every thread meeting at each region's end and at several points inside it. On models with many small systems this start-up and waiting cost can rival the work itself. The iteration should be able to run everything from the transmission network's substitutions to the mismatch after the units' step as one job on the team, with threads meeting only where the data require it. Results, counters, flags and trace lines must stay exactly as they are now.

Today PAR_SUBNET_SOLVE forks its own region over the systems. Inside it, each thread counts its solves locally, adds them to a shared atomic, and gathers floating-point exceptions. After the region it handles the solve failures against the end flag it read earlier and adds the count to NBSUBSOLVE. PAR_SUBNET_MISM forks another region. It clears NETMISM and BUSJACUPD bus by bus, then calls network_mismatch_work, which refreshes the inner branches, meets, evaluates the buses and meets again. After that come TransmissionMismatch::share, the systems' loop and the units' loop. Its finishing steps after the region are transmission.finish and the growth test on system 0.

Because both routines own their region, the Newton driver cannot chain them inside one job. So I want each routine split into a part that runs on whatever team is already active and a part that runs once afterwards on the calling thread. The existing entry points should then be thin wrappers that fork a region and call those parts, so callers outside the new driver behave as before. For the solves, state that used to live on the stack has to survive between the two parts: the solve count and the end flag read before the solver. I am putting both in a SubnetSolves object that the caller owns, and the team part adds each member's count into it. For the mismatch, the TransmissionMismatch object already plays that role.

I could instead keep network_mismatch_work and share() and simply call them from the driver. But they end with a barrier and a second sweep over the transmission buses, and that meeting is what I want to drop. The other files replace them with refresh_branches_on_team, which meets no one, and with bus_mismatch_on_team. The latter clears a bus's entries when asked, evaluates the bus, and takes the transmission figures from it in the same pass. The callers then decide where meetings go.

That puts the meetings in my hands, so I have to set them exactly. The buses read the branch admittances, so a barrier must follow the refresh; I leave it in the wrapper, because the driver may place it differently. A system's figures need every one of its buses, so a barrier must come before the systems' loop. When NET_TOPO_mp_NBSUBNET is zero that loop is empty, and I skip the barrier, since system 0 is finished from the taken figures after the region. The units' loop does not read NETMISM, so it needs no meeting of its own.

On a single thread the refresh does nothing. I still need to check that bus_mismatch_on_team falls back to the systems' own COMP_NET_MISM there, as the removed code did, so the sums stay identical. I also need to confirm that barrier() is harmless outside a team. The finishing parts read SIMTIME_mp_T_H[3] again rather than a captured t; that is fine as long as nothing advances time in between. The header comment should drop network_mismatch_work and describe take() and the new team routines.

A test should compare a multi-thread run with a single-thread run, with the transmission network both active and inactive and with zero and several extra systems. It should check that NETMISM, SUBNETMISM, BUSJACUPD, NBSUBSOLVE and the order of the NaN lines match bit for bit. It should also cover a solve failure, to make sure the end flag taken before the solver still reaches keep_running_after_solver.